When a plug-in's icon can't be loaded at start-up, the host fails without saying why. BaseBitmap::Init returns NOTEXISTING or WRONGTYPE, but hostresources::LastError carries no message. So a missing icon, a folder standing in the icon's place, or a file that isn't a TIFF goes unexplained. Icon failures should be reported the way string-table and description failures already are: the path, and what is wrong with it.

Today BaseBitmap::Init opens the path with std::ifstream and returns NOTEXISTING if the open fails. It then reads the whole stream into a byte vector and parses the TIFF header and size in the same function. Nothing records a reason. A folder in the file's place probably opens, reads as empty, and comes back as WRONGTYPE, which misleads. The string table and description loaders are moving to a shared ReadResourceFile helper that returns the bytes or a problem naming the missing folder or file or what stands in its place. The bitmap should use the same helper so all resource items report failures in one wording.

I will split Init into two parts. Init reads the file through ReadResourceFile and hands any problem to hostresources::NoteFailure, a new function in resource.cpp that feeds the same remember() slot as LastError. The TIFF parsing moves into a private ReadTiffSize that works on the bytes. When parsing fails, Init notes "<path> is no TIFF image of 1 to 4096 pixels a side", which matches the checks already there: zero or over 4096 in either dimension is WRONGTYPE. source_ is set only on success, in Init, because ReadTiffSize no longer knows the name. The header gains the include for std::string and comments on what each result means.

Tests should pin down two cases. First, that removing OheadBld.tif makes start fail with "PLUGIN/res/OheadBld.tif is missing". Second, that writing text into Oeyeball.tif gives the no-TIFF message. Both should land next to the existing string-table and description cases.